The project pumps JUCE's message loop in many places, including where it reads a hosted plug-in's reported latency, through a JUCE call that probably is not available or not wanted in every JUCE build it targets. It should build and behave the same there.

Right now reportedLatency checks that a MessageManager exists without creating one and that we are on the message thread. Only then does it call runDispatchLoopUntil(50) on it, so that a VST3 latency change announced through the component handler lands before getLatencySamples is read. The same direct call appears across the tests, the batch renderer's serve loop and HostCommands. Each place is tied to one JUCE method whose availability probably depends on the JUCE version or configuration. I want one shared helper, hesko::juce_compat::runMessagesFor, behind a JuceCompat header, so that any version handling lives in one spot instead of at every call site.

The guard here has to stay as it is. Pumping off the message thread, or creating a MessageManager as a side effect, would be wrong, and the 50 ms budget should not change. Every other caller moves to the helper at the same time: the test helpers, serve(), which no longer holds a MessageManager pointer, and applyWhileRunning, which keeps its existence check. A test should confirm that a latency change a VST3 announces is still reported after reportedLatency returns.